The text-rendering service that page analysis calls can only be trusted through the system's certificates, unlike the feedback service, which can be pointed at a PEM file. Users with a private or self-hosted renderer need to name trusted certificates in settings.ini and on the analyze command line.

Right now ServiceHosts carries feedbackHost plus feedbackCaFile, where an empty feedbackCaFile means the system's trusted certificates. For the text-rendering service it carries only html2txtHost, and that bare host string is what goes to analyzePage and PageAnalysisWindow::showAnalysis. I'll follow the feedback pattern. That means a key constant next to kHtml2TxtHost, a html2txtCaFile member that defaults to empty with the same meaning, and a matching take() call in ServiceHosts::from. The callers then pass host and CA file together as a TextVersionService pair, so both travel as one value.

The analyze command gets its own option. Each field falls back to settings.ini independently, so a host given on the command line can still pick up the CA file from the file. The fetch itself has to go through a verified HTTPS path that honours caFile. Tests should pin down that ServiceHosts::from reads Html2TxtCAFile, that it stays empty when the key is absent, and that the per-field fallback works.